The benchmarks cannot tell how punctual a timer's ticks were. A slow handler makes the runtime skip ticks and never catch up, but nothing records this. I want each timer's count of delivered ticks, dropped ticks and worst lateness, readable by window and timer name.

Today RunTimersUntil advances the clock to a timer's due time, dispatches the tick, and then sets the next due time to due plus Interval(). If that has already passed when the handler returns, it sets it to returned plus Interval(). The ticks in between vanish without a trace. So a benchmark sees only the ticks that did arrive, not the ones that were skipped or how late they came. I will keep a per-timer record holding delivered, dropped and maxLateMs. Delivered and lateness are counted before dispatch, as now minus due. In the skip branch I add (returned - due) / Interval() to dropped.

The records live in the runtime, keyed by "Window.Timer" (or "?" as the prefix when there is no owner), so they can be read by name. I store them in a vector and search it by key, so the same key found again reuses its entry. Each Timer caches its index in a new statsIndex field, so the linear find_if runs only once per timer. Existing entries are never removed, so the cached index stays valid even as the vector grows. The SlowHandlerIsNeverCaughtUp test should check one entry named "W.A" with 3 delivered and 3 dropped, which are the ticks due at 20, 30 and 40.